Opening a large PBN file in the game list window needs the whole file's text held in memory at once. First the file is read into a line store, and then every game is scanned from that store. For very big files the peak memory is a multiple of the file's size, and a growing list of rows keeps copying its text block. I want the game list built by reading the file a piece at a time, with each game's text read again from the file only when that game is loaded. The rows, scores and parsed games must match what reading the whole file gives today.

Today the only way to list games is the two-step path in `pbn_scan` and the window. `readFile` maps or decodes the whole file into a `PbnLineStore`, splitting it into lines and game starts, and then `ScanGames` walks that store to build a `GameList`. The store keeps the mapping, or a decoded copy in `owned_`, plus a start offset for every line for as long as the list lives. `GameRows` puts all cells in one `std::string text_` with `size_t` offsets. When it grows, the whole text is reallocated and copied, and `reserve(rows, bytesPerRow)` can only guess ahead. Both costs scale with the file, so peak memory is a multiple of its size.

I want a `ReadGameList` function that reads the file in pieces (256 KiB by default, adjustable for tests) and produces the same list `ScanGames` would. It should keep none of the text. What stays behind is a store flagged `listed_` that holds the open file descriptor, so the games are reread from the same file even if the path is replaced. It also records whether the file was decoded as Windows-1252 (`latin_`) and the `keepComments_` setting, so that a game reread with `readListedGame` decodes exactly as the whole file would. For a wide text that had to be decoded anyway, the decoded text lives in `owned_`. Each `GameListEntry` then needs its byte range in the file, `textStart` and `textEnd`, from its first line up to the line end of the empty line that closes it. It also needs `dealBefore`, the nearest earlier Deal value, because a game whose deal is "#" can no longer look backwards in a store that no longer holds the earlier lines.

I considered keeping the whole-file path and only shrinking the row storage, but the line store itself is the larger part of the cost. For `GameRows`, I fill fixed 1 MiB blocks held in `unique_ptr<char[]>` and keep `const char*` starts into them. A row larger than a block gets a block of its own size. Nothing ever moves, so pointers stay valid through moves of the container. Because of that the copy constructor must not exist: I default the move operations only. `operator==` can no longer compare the raw text, so it compares cell by cell. `textBytes()` and the two-argument `reserve` go away, so their callers need a look.

`ReadGameList` needs private access to `split`. `split` gains a `skipBom` flag, because only the first piece may begin with a BOM; later pieces must not drop bytes that happen to look like one. A line or a brace comment spanning LFs can straddle a piece boundary, and so can a multibyte UTF-8 sequence or a CR LF pair. Line ends may be CR LF, LF or lone CR. `ReadProgress` gains `reachWhole` so progress can report the fraction of the file read rather than quarters, and both entry points share a private `reachSteps`. On failure the function must leave both the store and the list empty, as `readFile` does.

In the other files, `clear()` must close `fd_` and reset the new flags, and the destructor should call `clear()` rather than just unmapping so the descriptor is not leaked. `swap` must exchange the new members too. `pbn_scan` should switch to `ReadGameList` so it measures the path the window uses, and the loader probably needs a `ParseListedGame` that takes the entry.

The test should write files with CR LF, LF and CR line ends, UTF-8 text including a BOM, and text that is not UTF-8. It should include comments kept and dropped, and "#" deals. It should list each file with several small piece sizes, including ones that split lines and characters, and compare rows, entries and every parsed field against `ScanGames` over `read` of the whole bytes.